Conversations vanish when the app quits; there is no way to keep them. Users want a setting to keep their conversation history on this computer. It should be off by default, so nothing is stored unless they choose to turn it on.

Right now SettingsManager loads each preference from the PreferenceStore in its constructor: the numbers, the custom prompt, the appearance. Each setter goes through the shared assign helper, which stores the value and emits a change signal. Nothing says whether conversations may be kept. The new history keeper in main takes SettingsManager::shared(), and it probably needs a switch like this to decide whether to write. I'll add a saveHistory boolean as a Q_PROPERTY so QML can bind a toggle to it. It gets its own key, getter, setter and signal.

The setter works like the others through assign, so an unchanged value probably neither stores nor signals. Unlike appearance, it needs no validation. When loading, a missing value should read as false, because storing must stay opt-in. Tests should check that a fresh store gives false, and that setting true persists across a new SettingsManager and emits saveHistoryChanged.